The folder scanner depends on the copy executor only to learn whether a name is one of the executor's temporary names, whether such an item still carries the temporary mark, and which boot items to copy empty or leave out. These item-level facts are mixed in with the copy machinery. The scanner, the run engine and the executor should all take them from one shared, item-level home. Then scanning stops pulling in the whole executor, and the error path, validation and utilities stop living under file operations.

Right now the scanner includes the executor header so it can call fileops::IsTemporaryName and fileops::IsMarkedTemporary in NoteIfLeftover. It also takes fileops::ErrorPath, fileops::Validator and fileops::TWUtilities in its constructor, and fills the boot lists from fileops::BootFoldersToCopyEmpty and fileops::BootItemsToDontCopy. The temporary-name constants kReplaceTempName, kRenameTempName and kLinkTempName are declared in the executor header. The numbered-name matcher and both IsMarkedTemporary overloads are defined in the executor source. So a read-only scan is tied to the writer. The cause is only where these pieces sit; there is no behavioural bug.

I'm moving those pieces into an items namespace. The temporary names, their matcher and the mark check go into a temporary_names header. Error path, tw_utilities and validation get matching homes under items. The scanner then includes only the temporary-names header, and the executor includes it too. I could have split the helpers into a separate fileops header instead. But ErrorPath, Validator and TWUtilities are not copy operations either, and the run engine uses them the same way, so one move keeps it consistent. The behaviour must stay the same. A plain name is a match, and so is the name followed by a blank and digits. A link at a link temporary name counts as marked. Any other temporary name needs the temporary xattr.

Everything else that names these types also has to switch to items. That includes the scanner and run engine headers, Executor and RunExecutor, the executor's RemoveLeftovers, and its use of kFillingXattr. The boot-list functions probably move too, though where they live still needs a look. Tests should pin the name matcher on several cases: the bare name, a blank plus a number, a trailing blank, letters after the blank, and the link name. They should also confirm that leftover detection in the scan is unchanged.